The ROI renderer tests have grown long-winded. Many tests check a handful of pixels one statement at a time, keep intermediate images in locals that are used once, and spell out loops that say little. The hostile-records test builds its solid and styled record lists in two nested loops and then copies out pointers in a separate pass. This makes the intent of each test hard to see and the file tedious to extend. I want the same cases checked, with the same expected pixels, written more compactly. A failing pixel check should still say which pixel failed.

Today most renderer tests are runs of EXPECT_TRUE(Set(img, x, y)) and EXPECT_FALSE(Set(...)), sometimes with a streamed message explaining the pixel's meaning. AnySetNear walks a 3×3 neighbourhood with two loops. The ellipse test counts stroke width by looping y from 60 to 79 down column 50. The mask-conversion test builds three masks by hand before looping over them. None of this is wrong, but the signal is buried in repetition, and that is the whole reason to touch the file. Behaviour under test must not move.

For the pixel runs I will add a small Pixel struct with x, y and an expected set flag, plus an ExpectPixels helper that takes an initializer list and does EXPECT_EQ per entry, streaming "(x, y)". That keeps per-pixel failure messages, which a single combined boolean would lose. The explanatory strings that used to follow individual assertions become comments above the call, because the helper has no room for per-pixel text. I considered keeping them as a third member of Pixel, but the coordinates alone locate a failure and the comment carries the why. Where a check was already a single expectation, I will inline the rendered image rather than keep a one-use local.

AnySetNear becomes Count over img(cv::Rect(x - 1, y - 1, 3, 3)). That changes one thing: a ROI that leaves the image throws, while the old loop only went through Set. The callers pass (10, 10) on a 100×100 image and (20, 50) on the ellipse image, well inside, so it holds, but any future caller near an edge would need care. The ellipse width becomes Count over a 1×20 column rect at (50, 60), the same pixels as the old loop; the two bounds checks collapse into one expectation that accepts 2 or 3 and prints the measured width. In LineStyles the solid render was made twice; I will render once and reuse it.

The mask test turns into a loop over (type, value) pairs: CV_16UC3 with all 900, CV_64FC3 with all 1, CV_8UC2 with (1, 0), each zeroed at 10×10 with the left 5 columns filled, exactly as before. Building the mask on roi.mask directly removes the three named locals.

The hostile-records test is the delicate part. I want one loop over mode, geometry and thickness in {0, -3, 1000000, 40}, pushing solid records for every thickness except 40 and styled records for styles 1, 2 and 7 for every thickness except 1000000. That reproduces the old sets: solid with {0, -3, 1000000}, styled with {0, -3, 40} times three styles, in the same order within each vector. Taking pointers straight from emplace_back means the vectors must never reallocate, so I reserve 11*3*3 and 11*3*9 up front. Those counts assume three geometries; I need to check the geometries list really has three entries, because a smaller reserve would leave dangling pointers and make the test undefined rather than failing cleanly.

What the tests pin down stays as it was: every coordinate and expected value carries over unchanged, including the polygon check at (12, 18) formerly written as 12 + 6. After the rewrite I will confirm the suite still passes and that forcing one ExpectPixels entry wrong reports the right coordinates.